In the network-play failure test, the peer-closed check is a one-line `if` wrapping a gtest `EXPECT_EQ`. It is long, hard to read, and the kind of construct compilers can flag as an ambiguous else. Rewrite it as a clear, warning-free block while asserting exactly the same thing.

In `FailuresShowTheBoxOnceInBoundedTimeAndDeliverNothingAfter`, each failure case checks three things: nothing reaches the journal after the failure, no main messages are pending, and the main socket is `Closed`. Only when `c.code` is `TcpClientSock::kErrPeerClosed` does it also require that the journal before the failure holds exactly "authenInfo.user42.chair0", "authenOK" and "msg71.0". That last check sits on one line as an unbraced `if` around `EXPECT_EQ`. The macro expands into its own conditional scaffolding, so a bare `if` around it risks dangling-else diagnostics. It also gives a very long line that hides the condition.

The fix is to put the assertion in a braced block. I considered dropping the condition or folding it into the expected value, but both would change what is asserted. The other failure codes legitimately deliver different prefixes. Behaviour must stay identical: the same three lines, checked only for peer-closed. The socket read loop is changing at the same time, so I'll rerun this test to confirm those three lines still arrive before the peer closes.